The DVR simulator has no PTZ support. Every live channel replays a pre-encoded video loop, so a client that sends the PTZ channel-select, move and stop requests gets no handling, and the picture never changes. Tests of a client's PTZ controls have nothing to check against. Channels configured as steerable should show live video that follows pan and tilt commands. The simulator should report each camera's position. A session that ends while a move is held should stop that camera.

Today the live streamer depends on one looped source per channel. LoadLoops encodes a VideoLoop for each requested channel and stores it in loops_. ChannelLive and MissingLoops treat a channel as ready only when loops_ holds an entry. SendVideoTick takes the frame and key flag at loopPosition_ and advances the position modulo the loop length. Nothing in this path can reflect camera state, because the frames are fixed before streaming starts.

The camera state belongs to the whole simulator, not to a single session. So the streamer gets an optional PtzCameras pointer, defaulting to nullptr so existing constructions still compile. Steered(ch) answers whether a channel is steerable. For those channels I keep a PtzRenderer per channel in live_ instead of a loop. I considered pre-rendering several loops per position, but a live encoder follows arbitrary movement, so rendering on demand is the better fit. HasSource replaces the direct loops_ checks so that ChannelLive and MissingLoops work for both kinds of channel. NextFrame supplies a steered channel's frame and key flag. It can decline a frame, and the tick then skips that channel. A renderer that fails to open is logged and marked in failed_, the same way as a loop that cannot be encoded, so one bad camera does not stall the stream. Renderer construction runs outside the lock, and the lock is taken only to install the result.

Other parts need work too. The Simulator owns the cameras and passes them through SessionContext. Sessions handle the channel, move and stop requests and stop the selected camera on disconnect. Tests should check that a move changes PtzPosition, that a stop or a disconnect halts it, and that unsteered channels still stream their loops.